brindor1 ignores a file named on its command line. A file manager that hands it an .hrv file (double-click, "Open with") gets an empty window, and the user has to find the file again through Open. The program should open a file given at start the same way Open does. Qt's own dialogs and boxes should also follow the user's language.

Right now main builds the QApplication, sets up settings, creates the form and the About box, shows the window and runs the loop. It never looks at argv beyond what QApplication consumes. The form is gaining openArguments, which takes a path or a file: URL. It does nothing for no argument and shows an error box for more than one. So main only has to pass it the arguments. I use QApplication::arguments() and drop the first entry, the program name. Qt has already stripped its own options from that list, so something like -style won't be mistaken for a file.

I defer the call with a zero-length QTimer::singleShot instead of calling it right after show(). That way the window is on screen and the event loop is running before any error or warning box appears, so those boxes have a visible parent to stand over. The lambda captures the form by reference, which is fine because the form outlives app.exec(), and it takes the list by value.

I also call setUpApplication right after the settings setup, so the Qt translation and the Japanese font fallback are in place before any widget is built.

Tests should check three cases. With no argument, nothing opens. With one path, the file opens as if chosen through Open. With two arguments, an error box appears and nothing is loaded.